Clerks have no quick way to look up a plate, decal or title form by its serial number. They have to open the inventory screens and search by hand. They want a "Find Serial" entry in the inventory menu, reachable with Ctrl+F from any window while they are signed in.

The screen registration file wires each Command to its handler on main.commands(): vault reports, host transfer, title inventory and so on. The other pieces are being added alongside: a FindSerial command in the enum, and a menu entry with the "Ctrl+F" shortcut that sits under the inventory items. What is still missing is a handler, so without one the menu item would do nothing. I add the include for the serial finder dialog header and register FindSerial next to TitleInventory. The handler calls openSerialFinder(ctx, main). Unlike its neighbours, it takes the window by reference rather than by pointer, probably because the finder needs more than a dialog parent.

The shortcut has to fire when focus is in a field of a document window, not only in the main window. It also must not fire while nobody is signed in, because the inventory menu is disabled then. The test should cover both cases: one run signed in, none signed out, and the action's shortcut equal to Ctrl+F.